The print buttons on the main window (cmdPrintTable, cmdPrintDay, cmdPrintTableDay) are wired by MainCommands, the helper that opens the program's other windows and links. Printing belongs to the main window, though, so the helper needs a printer in its services only for these buttons. I want MainCommands to cover just the windows and links, with the print buttons left to the main window. The main-commands test should follow suit, and the rendering tool should still produce the output windows so they stay checked.

Today MainCommands wires cmdPrintTable, cmdPrintDay and cmdPrintTableDay to a private print(table, matchDay). That method calls PrintLeague with selectedDay(), the current league, and a bundle made of the season, clock, printer, ui and dialogs. This is the only reason MainCommandServices carries a CurrentPrinter reference, the header forward-declares CurrentPrinter, and the source includes PrintLeague.h. The print buttons are the main window's own, so the helper is duplicating that ownership. I'll drop the three wirings, print(), the printer member and the include. The header comment should say the helper covers the windows and the links, and note that the print buttons belong to the main window.

selectedDay() stays, because nothing here shows it had print() as its only caller, and cmdExportClick or others may still read it. It needs a quick check before anything else goes. Every place that brace-initialises MainCommandServices has to lose the printer argument. In the test fixture that means dropping the CurrentPrinter member and its include, and the frmMain construction site probably needs the same edit.

PrintButtonsAskForAPrinter no longer belongs in this test, since MainCommands won't wire those buttons. It goes, the file comment drops its print clause, and the scripted dialogs lose their printDialogs counter. The main window's own print path should get coverage elsewhere. The rendering tool now also calls RenderOutputWindows with the season and counts a failure there in its exit code, so the output windows keep a check.